The firmware update road leaves no trace in the system journal. When an update fails on a customer's machine, or stalls between writing the firmware and registering it, support has nothing to read except the state file. We want each milestone of the road logged under the tool's program tag, so that `journalctl -t ZR40_SWUpdate` shows what happened. That means the firmware written, the new version confirmed, the communication settings current or pending, the record handed to the manager, and completion. Failures should be logged at error priority with the recorded error details and the message shown to the user.

Right now CUpdateRoad moves through its phases entirely through state-store writes and view updates. OnLoaderEnd writes status 1 after a good write. OnCheckResult confirms serial and version. GoOnAfterResult and OnDriverCheck write status 3, or write 2 while waiting for the driver. OnRegister writes 4 and starts the manager. Fail and Finish end the road. The state store only holds the latest status and gets overwritten with kStatusDelete at the end. Afterwards nothing says which path was taken or why a run failed. The exec error record that ProcessExecError() keeps exists only in memory.

I want one journal entry at each point where the store's status changes, tagged with kToolProgram so that filtering by that identifier gives the whole road. The platform already has a structured journal call taking a program name, a priority, a message and extra fields. I'll wrap it in a small file-local Log helper and use structured fields rather than formatting values into the message text. Fields like ZR40_STATUS, ZR40_VERSION and ZR40_SERIAL can then be matched with journalctl field filters. The messages stay short, fixed English sentences. I'm deliberately not reusing the Japanese UI titles or texts, because those serve the user, not the operator reading logs.

On the failure side, OnLoaderEnd with m_bRunFailed set is where the exec error record matters. I'll dump all five atomics (ExecIdx, ExecInfo, ExecDetail, ErrContents, ErrDetail) as decimal strings at LOG_ERR. Fail logs the message id it was given, at LOG_ERR, before anything else runs, so the entry is written even if a later step misbehaves. Success points use LOG_NOTICE. The status field values copy the numbers already passed to WriteSwUpState, so the journal and the state file agree. GoOnAfterResult's waiting branch writes 2, and the entry says 2 as well. That 2 collides with the "new version" entry's 2, but it does mirror the store. Finish tells a single-text completion apart from the multi-text case, where the manager registers later, by checking textIds.size() == 1. That matches how the callers probably pick the text set, though I should check that assumption against the call sites.

Some edge cases. strDeviceVersion, strSerial and strVersion are wide or project string types, so they need ToUtf8() before they go into a field. In OnLoaderEnd, the old version is logged after WriteSwUpState, and it's the same m_start.strDeviceVersion the store receives. In OnCheckResult, the entry goes only after the earlier early-return checks have passed, so a mismatch logs through Fail instead. In OnRegister, I log only when startManager succeeds. The failure branch presumably ends in Fail, which logs on its own.

Other needed changes: include syslog.h for the LOG_* constants, string for std::to_string, the Journal header, and ErrorRecord.h for ExecErrorRecord and ProcessExecError. kToolProgram has to be visible in this translation unit. It probably comes from RunNames.h, which needs checking. The Journal signature should also be confirmed, specifically that it takes a vector of JournalField built from brace-initialized name/value pairs.

A test with a fake or captured journal sink should drive a successful road and confirm the notice sequence and its status fields, in order, ending with the completion message. It should drive a failed write and confirm one LOG_ERR entry carrying all five ZR40_EXEC/ERR fields with the record's values. It should also confirm that Fail logs the exact message id it receives.